Daylark can synchronise with a shared folder only when the user opens Backup and Synchronize and runs it by hand. Users who keep their data in a shared folder want this to happen on its own at start, at close and after each change of day, turned on by a checkbox in Settings. An unattended run needs the same progress window the dialog shows now, with no cancel button and a delay before it appears. Today that window exists only inside the Backup and Synchronize dialog, so the main window has nothing it can show during such a run.

Right now `BackupSyncDialogView` builds its own progress window. A private `RunProgress` subclass of `QProgressDialog` swallows `reject()` and close events. `showStep` creates it on the first step and sets it up: window-modal, no cancel button, no auto-reset or auto-close, `kProgressDelayMs` before it appears, `kProgressWidth` wide. Each step updates the maximum, label and value, then pumps events with `ExcludeUserInputEvents`. `runWork` ends the run by resetting the `unique_ptr`. The subclass and the two constants live in an anonymous namespace, and the setup lives in the dialog's own `showStep`, so no other window can use it.

The main window now needs the same thing for shared-folder runs started by the start, day-change and close hooks (through its shared-sync helper and `DaylarkApp::SynchronizeShared`, which passes each `SyncStep` to a callback). Copying the `QProgressDialog` setup a second time would let the two copies drift apart. I'm moving it into a `SyncProgress` class in ui/sync. It takes the parent widget and a title. It has `show(step)`, which creates the dialog lazily, updates it and pumps events. It has `close()`, which ends a run, and `running()`, which tells whether a run is in progress. The dialog holds it by value, built in the constructor with `CBackupSyncDlg::kTitle`. It no longer holds a pointer. The source file includes the new file instead of `QProgressDialog`.

One behaviour has to survive the move. `renderButtons` runs when the first step appears, so the buttons are disabled while work goes on, and again after the run. So `showStep` reads `running()` before calling `show`, and only the first step triggers a re-render. `runWork` calls `close()` and then `renderButtons()`, as it does now. `close()` must be harmless when no step ever arrived, because runs with no steps never create the window. `running()` has to turn false after `close()`, or a second run would skip the button re-render.

Tests should check several things: nothing appears before the delay, Escape and the close button leave the window up during a run, there is no cancel button, the label and value follow each step, and `running()` is false after `close()`. The dialog's existing tests that look for the child named "progressDialog" probably need the new class to keep that object name. Those tests still need checking.